The image loader test for the fade-in is timing-based and proves little. It waits on the real clock, up to three seconds, for the fade to end. It never checks how long the fade takes or what the view actually paints while fading. It can be slow and flaky, and it would still pass if the fade were instant or took the wrong time. The test should be deterministic and check three things: the placeholder shows as the fade starts, a blend shows midway, and the cover alone shows once the fade has run its full duration.

Today the test sets a cover URL with a Fade transition and checks that the placeholder shows first. It then waits for imageLoadFinished and checks that the cover was loaded. Finally it calls waitFor with a 3000 ms ceiling until isFading() turns false. Nothing pins the fade's length or its look. The carousel and toast code is moving onto a shared Animation helper and DelayedTask, and their tests now drive time with a ManualClock. ImageView's fade probably runs on the same Animation machinery, so I can step it by hand instead of polling real time.

I create a ManualClock before the view so the fade picks it up. I size the view to 40×40 so grab() has pixels, and sample the centre. Right after the load, the centre should still be magenta, which is the placeholder. I advance by half of ImageView::kFadeMs and expect isFading() to be true and the colour to differ from magenta. I then advance to one frame interval short of the full duration and check it is still fading. I advance two more Animation::kFrameIntervalMs and expect isFading() to be false. The frame slack on either side allows for frame quantisation without letting the duration drift. kFadeMs has to be public on ImageView and equal one second, as the new test name states.

To get the expected final colour I build a second ImageView of the same size and call setImage directly with the cover file. That avoids hardcoding a colour and any scaling or cropping guesses. The faded view must then match that colour, and the halfway sample must differ from it as well. This shows the midpoint is a real blend and not either endpoint.